The project checker needs to warn when an operator chain in an expression cell is evaluated strictly left to right but C precedence would group it otherwise. To do that, it must see how the author wrote the expression, parentheses included. Today the reductions the compiler exposes drop every parenthesis, so written grouping cannot be told apart from the evaluation order.

compileReductions runs the Reducer and then takeProgram, which erases every Grouping reduction with isGrouping. That is right for evaluation, because parentheses only steer the reduction order. It does mean the output of "1+(2*3)" no longer records that the author grouped 2*3. The check has to know whether a chain was already parenthesised before it can say "add parentheses".

I don't want to copy the reduction loop, and I don't want to change what compileReductions returns. Instead I'll move the body into an internal reduce function that takes a Drop/Keep choice, turn takeProgram into takeReductions with that choice, and expose compileReductionsAsWritten alongside compileReductions. Error handling and diagnostics stay shared. The test should check that Grouping rules stay in postfix order for several cases: nested parentheses as in "((1))", a parenthesised operand as in "1+(2*3)", and a parenthesised argument inside SUM.